The save dialog lets a track be saved only as KML, GPX, GeoJSON, KMZ or CSV. Users want a sixth choice, "Map page (*.html)", that writes a page they can open in a browser to view the track on a map. The Qt window's tests should expect it.

The Qt window test saveTypeDecidesTheDocumentsFormat builds the exact list of filter strings the save dialog should receive, and it checks that list twice, once per track, through window.save.filterLists. It also checks window.save.offeredFilters as 0 then 1, so the second track's dialog keeps the type chosen for the first. The test currently stops at "CSV files (*.csv)". Once the map page format exists, the comparison fails unless "Map page (*.html)" is appended as the sixth entry.

It goes last so the existing indices stay valid: kml remains 0 and the offered filter index 1 still means GPX. I am adding the same entry to the Windows filter string and to the other test's type list, so every front end offers the same six choices in the same order. This test pins down only the label and its position. Whether choosing it really writes HTML probably still needs its own check, most likely in the format code.